Every edit to the text rebuilds the affected paragraph entries by erasing the old range and inserting the new one. That shifts the whole tail of the paragraph list on each keystroke, even when the paragraph count does not change. Typing inside a paragraph is the most common edit, so this should avoid reshuffling the list.

Right now applyEdit builds a vector `fresh` of new entries from `spans`, one per span. It then erases paragraphs[a, b) and inserts `fresh` at position a. When k equals b − a, which is the usual case of typing within a paragraph, the erase moves every later entry left and the insert moves them back right. That is two passes over the tail per keystroke for no net change. The insert also copies the entries rather than moving them, and each entry holds what are probably containers. When the counts match, I can move-assign `fresh` straight over [a, b) and leave the rest of the vector untouched. When they differ, I keep the erase-and-insert but wrap the iterators in move iterators.

The code after this still adds k to `unplaced` and shifts offsets from a + k onward when delta is nonzero. Both depend only on k, delta and the final layout, so they behave the same in either branch. A test should cover three edits against a fresh rebuild: one that keeps the paragraph count, one that splits a paragraph, and one that merges paragraphs. In each case it should check the resulting span offsets and that paragraphs after the edited range are preserved.